The CAM file reader carries its own copy of the logic that clamps an entry's offset and size to the file's bytes. The same logic is repeated in the motion reader and in the byte helpers. Clamping should live in one shared place so that every reader behaves the same way on truncated or out-of-range entries.

Today entryBytes in the CAM reader works out the file length as a signed 64-bit count. It clamps entry.offset to 0...length and clamps offset plus size to lo...length, then returns a subspan of flex.data without copying. This is exactly what Flex::bytes gives, minus the copy. The same three lines also sit in slice, in cString and in the motion reader's chunkBytes. The shared helper is about to gain clampedRange, which returns a ByteView with those same bounds, and slice becomes a copy of it. So entryBytes can simply return clampedRange(flex.data, entry.offset, entry.offset + entry.size), and the algorithm include goes away.

I keep entryBytes as a named wrapper instead of inlining the call, because the comment linking it to Flex::bytes still helps. The edge cases should behave as before. A negative offset starts at 0. An offset past the end gives an empty view, and an end before the start also gives an empty view. A test should pin these down for a truncated entry and for one lying wholly outside the file.